Parts stored as UTF-16 are currently skipped whole, so a shared-strings or sheet part saved that way yields no elements and no data. CDATA sections are not read as element text either, and markup between elements, such as comments or sections, should never count as elements. The reader should decode UTF-16 parts, little- or big-endian, with or without a byte-order mark, including surrogate pairs. It should also take CDATA content into element text exactly as written. That matters because such workbooks load today with their strings silently missing.

Right now `SetInput` checks for an FF FE or FE FF mark and, if it finds one, sets `cur_` to `end`. The whole part is passed over. The existing test `Utf16PartYieldsNothing` pins that down: for both byte orders it expects no error and empty `started` and `ended` lists. The header comment justifies this by saying such a part holds none of the names the reader knows. That is only true because nothing decodes it. Any real file saved as UTF-16 therefore loses its strings without a word. A part with no mark at all is not caught by that check either.

The scanner works on byte pointers and expects ASCII-compatible text: `ScanTag`, `SplitAttributes`, the string views into the input. Teaching it to step over two-byte units would touch every one of those. It is simpler to convert the part to UTF-8 once, keep that copy in the reader, and point `cur_`/`end_` at it. The rest of the reader then stays as it is. `SetInput` moves out of the header because it now does real work. Detection takes the mark when there is one, and otherwise a leading '<' paired with a zero byte in either order. A high surrogate followed by a low one becomes one code point. A lone surrogate is encoded as its own three-byte sequence, so that decoded text gives back that same unit; I still need to check that `DecodeText` accepts such a sequence. The loop runs while `at + 1 < size`, so an odd last byte simply drops away.

For CDATA, element text that reaches a `<![CDATA[` has to be joined with the section content into a buffer, and `cur_` must end after the whole run. Section content gets no reference decoding. Rather than add a second decoding path, I escape each '&' in the content as `&#38;`. The ordinary decoding of the joined text then turns it back into a literal '&' and leaves everything else alone. The `_x0041_` escape is still applied to the content, which the tests assert. Trimming applies only to the text around sections, so `" kept "` keeps its spaces, and `xml:space="preserve"` still keeps the outer spaces. An unterminated section runs to the end of the input, so the element never closes and no text is reported. Between elements, a separate step passes over CDATA, comments and processing instructions, so that `<t>` inside them never starts an element.

The old test has to go, since its expectation is now wrong. The new UTF-16 test builds input from a `std::u16string` in all four combinations of byte order and mark. It asserts the started tags `sst, si, t, si, t`. It also asserts decoded texts containing a Latin-1 letter, the euro sign, an emoji written as a surrogate pair, `&amp;` decoded to '&', and `_x0001_` decoded to U+0001. A further case covers an unpaired low surrogate and a stray trailing byte.

The CDATA test goes through a table. Its cases cover plain content, references and tags left raw inside a section, mixing with ordinary text and references, trimming, preserve mode, empty sections, a `]]>` split across two sections, and the unterminated case. A last case checks that a comment and a section between elements produce only `si` and `t`, and that `Level()` returns to 0.

Beyond this reader, the header needs members for the text buffer and the UTF-8 copy of the part, plus declarations for the joining and skipping steps. The conversion and the '&' escaping helpers live next to `DecodeText`. Package-level callers probably need no change, since they hand bytes to `SetInput` as before.